The test helper that runs the kvdoor program can limit the child's umask, its file size, or the user it runs as, but it cannot cap the child's address space. Tests need to run kvdoor with a bounded address space. That is how they can check its behaviour when memory runs short, for example when it meets an oversized setup or drop file.

RunKvdoor picks between two launch paths. When none of umask, fileSizeLimit or user is set in ProcessOptions, it uses qn::test::Spawn. Otherwise it takes a path in which the child adjusts itself before exec: it ignores SIGXFSZ, sets RLIMIT_FSIZE, and calls _exit(126) if setrlimit fails. The spawn path has no hook for resource limits. So a new addressSpaceLimit option has to be added to the condition that selects the fast path, or the limit would be silently dropped. The ProcessOptions struct also needs the new optional field. It probably lives in the helper's header, which I still need to look at.

In the child, I mirror the file-size block, setting both the soft and hard RLIMIT_AS to the value and exiting 126 if that fails. No signal handling is needed, because exceeding RLIMIT_AS makes allocations fail rather than raising SIGXFSZ. The limit must be applied before exec, and it comes alongside the existing limits. A test should pin down that a run with only addressSpaceLimit set really goes through the fork path and that the cap takes effect.